When the online address search fails for lack of a network, a route box (origin, destination or stop) just shows the network error and the user is stuck. Such a box should instead offer the local data folder's towns and postal codes for the typed text, so the route point can still be set with a single click. Escape in the search window should also close it from any tab, not only from the town box.

Today FormSearch is a stand-alone window. Its result grids pass the clicked row and column straight to PlaceSearch::ClickResult or ClickPlace. Only a click in one of the three route columns sets an origin, destination or stop, and the window stays open afterwards. keyPressEvent ignores Escape unless focus is in TxtCity. FormAddress, on NetworkFailure in a route mode, shows only the network message. I want FormAddress to open FormSearch in a picking mode. I could add a separate picker dialog, but the grids and search code already do the job. So I give FormSearch a way to be told which RoutePoint it is picking and what was typed.

In that mode, a click on any cell is mapped to firstRouteColumn plus the point's offset from Origin. The route columns and their headings are hidden, so the Page builder has to keep its heading widgets for PickRoutePoint to hide. After a valid row the window accepts, and Picked() tells the caller a point was set. The typed text goes to the zip tab when it is all digits, at least four long and no longer than TxtZipCode allows. Otherwise it goes to the town search, cut to the box's maxLength. A click on an empty row must not close the window, hence the check on grid.Row(row). A test should pin down the digit rule and the column mapping for each RoutePoint. Escape now rejects from every tab and returns focus to the map.